Posted messages queue up without limit today. Bus frames are posted as they arrive, so a peer sending faster than the windows can handle them makes the queue grow for as long as it keeps sending. Posting should fail once the queue is full, as it does on Windows, so that memory stays bounded.

Right now Enqueue builds the MSG, takes the queue lock, and returns false only when there is no QCoreApplication. Otherwise it always appends to queue.messages and schedules delivery. Nothing caps the size, so a flood of posts, such as one post per bus frame from a fast peer, grows the deque for as long as the peer keeps sending. I want the Windows behaviour, where a post fails when the queue is full. I'll add a fixed limit of 10000 and check queue.messages.size() against it under the same lock, in the same early return as the application check. That way the check and the push_back cannot race with each other.

I'd rather refuse the new message than evict old ones. Dropping old ones would silently reorder what callers expect, and PostMessage callers can already see false returned. Callers that post bus frames probably need a look to confirm they tolerate a failed post. A test should fill the queue to exactly the limit, see the next post fail, then deliver one message and see a post succeed again.